Writing a run of ASCII text into cells is slower than it should be for short runs such as single words. Their lengths vary, so the per-character tail loop mispredicts its exit about once per word. Rendering and scrollback throughput depend on this path, so the tail should be handled without a per-character loop whose end depends on the length.

Today `writeAscii` converts sixteen bytes per round, then four per round while `n - i >= 4`, and finishes the remaining zero to three characters in the scalar loop. That last loop runs a different number of times for almost every word, so its exit branch mispredicts often. I want the tail to be a fixed amount of work. When `n >= 4`, I keep stepping by four while more than four characters remain, then always convert the last four at `n - 4` and return, so the scalar loop only handles runs shorter than four. The last block may overlap cells written just before it. That is harmless because the same characters with the same template are written to the same positions again, assuming `put4` has no other side effect. It is cheaper than a masked store or a jump table over the remainder.

The edge cases are `n` below four, which still goes through the scalar path, and `n` an exact multiple of four but not of sixteen, where the final block lands exactly with no overlap. There is also the case where the sixteen-byte loop leaves `i` at or near `n`, for example `n == 16`, and the final block just rewrites cells 12 to 15. The final load at `n - 4` must stay within the text, which `n >= 4` guarantees. A test should compare the output with a plain per-character reference for every length from 0 up past 32, checking both the characters and the template fields. It should also check that nothing is written at or beyond `out + n`.